The batch registration dialog shows a net weight and an estimated fee that can mislead. While the gross, tare, net or moisture boxes are empty, half-typed or hold something that is not an acceptable figure, the previews still show a number worked out as if the input were valid. Both previews should show a dash instead until every input they depend on is acceptable, and no fee should be estimated from a negative net. The dialog should also follow the shared entry-dialog behaviour, treating a freshly opened or freshly loaded batch as untouched.

Today NetWeightText subtracts ParseNum(tare) from ParseNum(gross), and UpdateFee passes ParseNum of the wet net and moisture texts straight into EstimateFee. Whatever ParseNum gives for text it cannot read is shown to the weigher as a real net weight or fee, so an empty or mistyped box produces a plausible-looking but made-up figure. The cause is using the plain parse for a preview that should really be asking whether each box holds an acceptable figure.

I'll read each box with PreviewNum and the matching range, TNumRange::Weight for weights and TNumRange::Percent for moisture, and return kNoFigure when any input is not an acceptable figure. The net still keeps its sign, as the header promises. Because the fee reads the net box back through the Weight range, a negative net probably fails that check, so it shows no fee. I'll note this in a comment so it reads as intended. I'll move the fee text into a free function, EstimateFeeText, beside NetWeightText. That keeps UpdateFee to one line and lets a test drive it with a TBatchLogic and plain strings, without building the dialog. The header comments for both functions need to mention the dash.

Separately, the dialog will derive from TEntryDialog rather than QDialog, and the constructor will call MarkUntouched after BuildUI and the optional LoadBatch. That way, filling the fields from a stored batch probably doesn't count as an edit. The header needs the include and the new base class. Tests should check that an empty, unreadable or out-of-range gross, tare or moisture gives the dash. They should also check that a negative net is still shown with its sign while its fee shows the dash, and that valid inputs give the same figures as before.